The display, present and mode entry points still take a window handle. That handle is a dummy: there is only one window, and nothing depends on its value. Callers, including test fixtures and tools, have to pass nullptr or a fake token. The code should stop pretending windows are plural. The shared game services should also live apart from the shell code, so tests and tools can use them without going through the shell.

Right now start_display and end_display take a WindowHandle as their first argument. This fixture passes nullptr for it. game_main passes main_window, which points at a local token whose only job is to be non-null. The token exists because the host owns the single window. So I'm dropping the handle from start_display, end_display, present_frame, the Run* mode functions and show_error_box. The other option was to keep the parameter and ignore it, but that would leave every caller passing noise. Templates, present and the message pump are game services rather than shell glue, so they move under services/, and every include has to be updated.

Some boolean-like results become bool. The other display tests therefore switch from comparing against 1 or 0 to ASSERT_TRUE and EXPECT_FALSE. In this fixture, only the include path and the two display calls change. The setup order stays as it is. The existing fixtures should still build and pass unchanged in behaviour, which confirms that no caller depended on the handle.